The manual tables for the command-line tool and the window program align long descriptions under the name column, as if the name and the text shared one line. When an entry's text is too long to fit, its continuation sits far to the right, and the layout looks different from table to table. Wrap these entries in one consistent layout that keeps each line short and can be read at a glance. The wording must not change.

Each ManualEntry in kEnvironment and kFiles is a pair of a name and a description. Where the description does not fit, it is split into adjacent string literals, and the second literal is lined up under the opening quote of the first. With long names such as "$XDG_CONFIG_HOME/Quor/Tessel.conf", that pushes the continuation very far right. Short entries like QT_QPA_PLATFORM stay on one line. This is probably how an automatic formatter lays things out once it can no longer fit the pair on one line. The fix is to break after the name and start the description on its own line with a plain indent, so every continuation lines up the same way no matter how long the name is.

The window program's tables (kOptions, kExitStatuses, kEnvironment, kFiles) have the same problem and get the same treatment. Adjacent literals join at compile time, so the text stays byte for byte the same. I keep each split exactly where it is now, trailing spaces included, so no words run together. No test is needed beyond checking that the printed help and manual output stay unchanged.